The rerun checker fails any rerun that reports success unless the unit's identity bytes exactly match the built-in preset identity. That wrongly flags runs where the unit holds a valid identity of its own. The real fault to catch is a completed rerun on a unit whose serial number and unit bytes were all erased, so only that case should fail.

Today `rerun` copies `devsim::presetIdentityBlock()` and compares the first `kOwnBlocks[1].ownBytes` bytes against program 0 at `devsim::kIdentityAddress`. If a completed rerun does not end with exactly that block, the rule fails with "blank or foreign identity". Tying the check to the preset is the wrong test. A unit whose identity legitimately differs from the preset, probably any real or varied unit, gets called foreign even though nothing was lost. What matters is whether the identity region was wiped.

So I check that span for all 0xFF using `std::all_of`, and fail only when the rerun completed and the span is blank. I reword the message and add a comment saying why. This drops the use of `preset_memory.h`, so I remove that include after checking nothing else in the file still needs it, and I include `<algorithm>` explicitly. Partly erased or non-0xFF identities now pass, and that is intended. A test should show that a completed rerun with a fully erased identity is still flagged, and that a completed rerun with a non-preset identity that is not erased is not flagged.